Zorvik has no way to save the readings it shows, so an unattended run cannot leave a log of the gauge's state. Users want a command-line option, `--record FILE`, that writes each state reply to a CSV file. A missing or empty file name should be rejected with a clear message. If the file cannot be written, the run should end straight away with exit code 1 and an error on stderr.

Today parse_command_line accepts --demo, --port (in both spaced and = forms), --connect and --help, and turns a bad argument into an error string. I need a record field that takes a file name through either --record FILE or --record=FILE. It must work in any order alongside the other options, and a path containing spaces must survive intact. Three cases have to give exactly "option --record needs a file name": --record at the end of the arguments, --record= with nothing after it, and --record followed by an empty string. Treating an empty value the same as a missing one means nobody ends up recording to "".

The usage line has to gain [--record FILE], and the end-to-end help test expects it between [--connect] and [--help] in that line. The parser tests should pin down the ordering, the path with a space and all three error inputs, with each argument list printed on failure. Elsewhere a recorder needs to write a header row and then one row per state reply. It should log "Запись в CSV: " followed by the file name when recording starts. When the file can't be opened, it should print "zorvik: Запись не начата: " and exit with code 1.